The GIF, TIFF and WebP codec test suites each carry their own hand-written copy of the same checks. These checks feed every damaged variant of a fixture through decode, compress and decode_raster and confirm each one fails with a code from the format's range. They also open a file and read its header dimensions. The copies already differ in small ways, and any fix has to be made three times. I want one shared version of these checks that every format suite uses. Each format should keep its own error-code range and its current expectations.

Right now the GIF test DamagedFilesFailWithGifCodes walks damaged_forms(fixture("anim.gif")). For each form it asserts that gif::decode fails with a code between 20400 and 20410 inclusive, asserts the same for gif::compress at quality 75, and expects gif::decode_raster to fail. RasterAndHeader opens anim.gif with fopen, calls gif::header_dimensions, closes the file and checks for 64 by 48. It then repeats the open/call/close steps on a temp file containing "GIF8" and expects failure. The TIFF and WebP suites have near-identical loops with ranges 20500–20507 and 20300–20311, and the same fopen/fclose header code.

The need is duplication, not a bug. The only things that change between formats are the four entry points, the fixture bytes, the compression parameters and the code bounds. So I'll add a shared test header holding a small aggregate of function pointers, FormatCodec, with decode, compress, decode_raster and header_dimensions. Each suite declares one constexpr instance, kGif here. The header also gets a helper that runs the damaged-form loop against given bounds, and a header_of helper that opens a path and returns the dimensions. I prefer this to a templated test fixture or typed tests. Each suite has other, format-specific tests and its own parameter builders such as at_quality and tiff_at, so a plain value passed to free functions fits with little upheaval. The per-file using-declarations become a using-directive for test::imaging, since the new helpers live there too.

Several edge cases matter. The damaged-form helper uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or a fatal failure would only end the helper. The helper should keep a SCOPED_TRACE per form, and WebP adds an outer trace for the fixture name because it loops over two files. TIFF applies the helper to its own compressed output, not a fixture. header_of has to handle a file that won't open. Before, that was an ASSERT_NE, so the helper probably needs to report it as an error result or a test failure rather than crash. The function signatures must match the pointer types exactly, and that still needs a look for each codec.

The tests should still pin the same facts: GIF error codes stay within 20400–20410, header dimensions for anim.gif are 64×48, and a truncated "GIF8" header is rejected.